Several vCenter test suites each rebuild the same VRM-peer plumbing on their own: producing a stored VRM password, starting the CNA servers, writing the CA file and pointing the VRM simulator at them. The copies can drift apart. All tests should share one testbed implementation instead.

Right now this file's stored_password turns a plain password into the stored form by itself. It derives a key with vrm_password_key from FusionCompute_VCenter::BUILTIN_PASSWORD_KEY, passes it to encrypt_string, and copies the result into a std::string. That is why the file pulls in the crypt_string header. The resource fixture has the same kind of copied setup for CNA servers and for config posting. If the stored format or the key source ever changes, every copy has to be found and updated. I'd rather have one testbed module that owns these VRM-peer details.

So stored_password becomes a thin forwarder to the shared testbed routine. The crypt_string include is replaced by the testbed header. I keep the local function's name and signature so the callers in this file stay untouched. The resource fixture moves to the same module for starting the servers, writing the CA file and configuring CNA. A test should check that the shared helper's output still matches what the product decrypts with its builtin key, so that credentials seeded into scenarios keep working.